The math parser stops deep nesting only at a fixed depth count. On a thread with a small stack, such as a worker or embedded caller, a deeply nested formula can still run out of stack before that count is reached and crash. Nesting should instead fail gracefully as an error node that keeps its source.

Right now DepthGuard::too_deep only compares the parser's depth counter with kMaxMathDepth. That fixed bound assumes a stack large enough for that many atom and group frames. On a thread with less stack the recursion can overflow first, and the process dies instead of producing an error node. The value reader and the document pipeline have the same weakness and are getting a check on the remaining stack, so the math parser should match them. MathParser now records the thread's stack bound once, in a stack_limit member set from zuv::stack_limit(). too_deep then also returns true when stack_is_short(p_.stack_limit) holds. I prefer this to shrinking kMaxMathDepth: a smaller constant would penalise every thread and still guess wrong for some.

Because the test sits in too_deep, the existing skip path handles the stack case too. The construct becomes one error node with its source, and braces, fences and environments opened inside it stay counted, so enclosing constructs still meet their closers. The comment on that skip should say it also fires when the stack runs short. I still need to check that every recursive entry goes through DepthGuard. A test should run deeply nested math on a thread with a small stack. It should expect an error node that keeps the source, no crash, and intact structure around it. Inputs under the limit on a normal stack should parse as before.